When opening an input, adding an output, looking up a codec or running a job fails, the component only hands back a text message. A caller cannot tell from code whether the request was malformed, an input would not open, a codec is missing, or writing the output failed, and it gets no library error code. Callers that want to react differently, for example retry, skip a file or report it in their own words, have to parse message text. Each failure should carry its kind, its error code and its stage alongside the message. The existing message accessors should go on returning the same text.

Today the failure paths in add_output_file, add_input_file and find_codec that do not throw write a plain string into FLastErrMsg. LastErrMsg() returns that string. The run thread's fatal path does the same through RecordFatal and FFatalMessage. Where an error code exists, as with the return of avformat_alloc_output_context2, or the AVERROR built for ENOMEM, or the return of avformat_open_input, it is folded into text by ffmpeg_error_text and then lost. When a stream creator throws, add_output_file catches std::exception and keeps only e.what(). Any code or classification the exception carried disappears there.

I want one structured failure value with a kind, a code, a stage and a message. It replaces both FLastErrMsg and FFatalMessage. LastErrMsg() and FatalMessage() stay as thin accessors over its Message, so existing callers keep working. I won't pass a kind at every SetLastError call. Instead each entry point declares its stage once with a scoped TFailureStage: fkOpenOutput "open output" in add_output_file, fkOpenInput in add_input_file, fkWrite "release" in ReleaseFiles. SetLastError then builds the failure from the current stage, and most call sites only change from assignment to SetLastError(message, code). Classifying at each site would repeat the kind everywhere and drift.

Some failures belong to a different kind than their stage. A codec lookup that fails inside output creation is a codec problem, so find_codec sets Kind to fkCodec after SetLastError. The failure lambda in add_output_file gains a code and a kind, defaulting to 0 and fkOpenOutput. When a stream creator throws, I turn the exception into a failure with FailureOf and pass on its code and kind. Only the message is still wrapped in kind.Message. The lambda's rollback of Fnb_output_files, the IO and the context must stay exactly as it is. The ENOMEM case needs a named code so that both the text and the stored code use the same value.

Putting an output in place also changes. The emptiness check asks the target how much it wrote, through WrittenSize, instead of stat'ing WriteName. That probably matters once an output can be written directly to a device or FIFO, where the size on disk means nothing. A commit error now reads as the file name, a colon, and CommitErrorText(error), instead of going through ffmpeg_error_text with AVERROR. The commit error probably isn't always an errno that AVERROR maps well. Prepare takes the new per-output Foutput_devices flag, which is true when the user named the output as it is. add_output_file resets it with Foutput_policy once an output is added, so it does not carry over from an added output into the next one.

Outside this file, FailStart and RecordFatal must take a failure instead of a string. StartConvert's two precondition messages become fkRequest failures with stage "start". MessageOf is replaced by FailureOf. The header needs FLastError, FFatalFailure, LastError(), FatalFailure() and the SetLastError declaration. TSafeOutput needs WrittenSize, the extra Prepare parameter and CommitErrorText, and those still need a look.

Tests should pin down several things. A missing codec yields Kind fkCodec with the old message text. "Too many output files." and the join refusal are fkOpenOutput with code 0. A bad output format or name keeps the negative library code in LastError().Code. A thrown stream-creation failure keeps its inner kind and code. An unopenable input reports fkOpenInput with avformat_open_input's return. Starting with no outputs gives a fatal failure of kind fkRequest whose FatalMessage() is unchanged. Foutput_devices must be false again after each successful add_output_file.